The data classes (TDataSource, TDataSet, TField, TParam and the import/export and blob components) still declare their properties with raw Q_PROPERTY lines. Elsewhere the codebase declares properties through the Corvix published-property macros. These classes should follow the same convention, so that all published properties are declared, and probably registered, in one uniform way.

TDataSource currently exposes AutoEdit and Enabled as Q_PROPERTY entries with READ/WRITE accessors and State as a read-only Q_PROPERTY. Some neighbouring classes, such as the import/export components, already mix CORVIX_PUBLISHED lines with raw Q_PROPERTY lines. That mix is the inconsistency. Read-write properties map to CORVIX_PUBLISHED(type, Name). READ-only ones map to CORVIX_PUBLISHED_READONLY(type, Name). I am assuming the macros expand to an equivalent Q_PROPERTY whose getter is Name and whose setter is SetName, and I still need to confirm that in the macro definition. If the assumption holds, the existing AutoEdit/SetAutoEdit, Enabled/SetEnabled and State accessors keep working unchanged.

The same rewrite applies to TDataSet, TField, TParam (a Q_GADGET, so the macro has to work there as well), TVtDbBlob, and the Dataset/FieldMappings/AcceptedFields properties. Fully qualified types such as corvix::db_enums::TDataSetState must stay spelled out for moc. A test should read and write each property through the meta-object by name. It should also confirm that State is not writable, and that any metadata the macro adds, for example class info, is present.